When a module is a #! script, keeper fails to recognise its running instance. The running process is the interpreter, such as python3, or the program that /usr/bin/env starts, not the script file. Keeper should treat such a process as the module only when it actually runs that script file. Any expected arguments should be matched after the script. Otherwise keeper misses instances, or counts an unrelated interpreter as the module.

Today CandidateOf accepts a process only if its exe is one of query.StartedThrough, and then its comm must match the module name. For an interpreter running a script, comm is probably the interpreter's name, so it is rejected. Even if it were accepted, every python3 on the system would look alike. Only the command line tells which script an interpreter runs. Scripts that start with "#!/usr/bin/env" add a further problem: the real interpreter is a later word of the #! argument. I need an EnvProgram that skips leading blanks, options and NAME=value assignments. -S and -i take no value, while -u/--unset and -C/--chdir consume the next word. It returns empty for "--", for an empty string, or for a dangling -u.

I will add a RunsScript candidate kind, and a ScriptArgument that finds which command-line argument is the script. I compare by file identity (device and inode) through an injected identify function rather than by name, so that another run.py does not match. A relative path must resolve from the process's cwd, which the POSIX side can do through /proc. Argument 0 is the program and never counts. I search only up to argument 2, which covers "python3 -u run.py" from env -S, so that a file passed after "-c print(1)" is not taken for the script. Empty arguments are skipped, and the function returns -1 when nothing matches. ConfirmedByCommandLine then uses that index for ArgumentsAfter. The Windows ModuleQuery gains an empty field. Tests should pin down each env case and each of these command lines.